The device test for destruction with a read still queued behind a write is racy. The worker may already have run the read before the destructor asks it to stop. The test needs a reliable way to hold the worker until that stop request, so the dropped-read case is really exercised.

Today Device's destructor calls worker->stop() when the device was started and then waits on the thread. The worker is deleted on its thread as the thread ends. The test queues a write and then a read and lets the device go out of scope, expecting the read to be dropped. Nothing stops the worker from draining the read before stop() is called, so the QFAIL path may never be reached and the assertion proves nothing. A sleep would only make the race less likely.

I'm adding a small test seam: a std::function held in the private data, set through a public setter and called in the destructor right after stop() and before wait(). It only runs when the device was started. The test can block the worker inside an earlier read callback on a semaphore and release it from the hook. At that point the stop is already requested and the later read is still queued. The header needs <functional>. The test should check that the held read is entered and that the queued read never fires.